The shared multi-line editor class is still called TEditor, and the search dialogs are TFormSearch and TFormReplace. These names are cryptic next to the rest of the Qt code. Give them plain, descriptive names everywhere, including this search header, with no change in behaviour.

The header declares EditorSearch with find, findNext, findBack and replace, each taking a TEditor pointer, and a static menuState taking a const TEditor pointer. It forward-declares TEditor. The class itself is being renamed to TextEditor, a QsciScintilla subclass used for the item body, the template and the source view. Its header moves to texteditor.h. So every mention here has to follow: the forward declaration, the four command signatures, and menuState. A typedef or alias that keeps the old name would only leave two names for one type, so I rename outright.

Other places change with it. WireSearchCommands takes a member-function pointer of type void (EditorSearch::*)(TEditor *), and that has to match exactly or it won't compile. FocusedEditor, CaretConfirmInterface, BoxModeSwitch and the FocusFacts comments need the same rename. The source file also switches to FindDialog and ReplaceDialog. Nothing about the null or read-only checks changes. The existing search tests should simply pass as before, and the proof that nothing was missed is a clean build.